Export settings are lost every time the application restarts. This covers the last-used export folders for the call log, the tai list, the customer list and the phone list, and also the per-export choice to strip line breaks from the tel, tai and customer exports. Users must browse to their folders again and reset the line-break options in each session. The main window should save these values when it closes and restore them at startup. The line-break stripping options should default to on when nothing has been saved yet.

TfrmMain already has a ReadRegistry/WriteRegistry pair. It saves the window geometry, the window state and FActWidth under keys built from kReg, using the UserRegistry wrapper, and it calls reg.Sync() at the end. The export dialogs need their last folder and line-break choices to last from one run to the next. Right now nothing persists them, so I want a single place that holds them and that this existing save and restore cycle reads and writes. The exporters live in different forms and probably each want to reach these values without holding a pointer to the main window. For that reason I am putting them in a small process-wide TExportPrefs struct, gExportPrefs, declared in core/ExportPrefs.h. I am not adding separate registry code to each export dialog.

I am writing these keys without the kReg prefix: ExpPath, ExpTaiPath, ExpCustPath, ExpTelsPath, ExportDelCrlfTel, ExportDelCrlfTai and ExportDelCrlfCust. They are app-wide preferences and do not belong to the window's placement group. The paths are read with ReadString and default to an empty QString, which leaves the dialogs on their current starting location. The three flags are read with ReadFlag and default to true, so a fresh install strips CR/LF the same way as before. They are written with WriteString and WriteFlag just before the existing Sync(). I still need to check that the export code actually reads from and writes to gExportPrefs and does not keep its own copies. Otherwise persisting the values achieves nothing.

The test should extend the existing geometry round-trip test. While the first form is alive, it sets gExportPrefs.ExpPath to a path and DelCrlfTai to false, then runs Teardown. Next it resets gExportPrefs to a default TExportPrefs, so the values can only come back through the registry. It then creates a second TfrmMain and checks three things: that ExpPath comes back, that DelCrlfTai stays false, and that DelCrlfTel, which was never touched, is still true.